When a file-pipeline policy has duplication turned on and the target path names the source file under a different spelling (for example "d/../d/f" for "d/f"), or is a hard link to it, the pre-copy step can empty the source before any output is written. Such a copy onto itself should leave the file intact, and the operation should still succeed and report the duplicate.

With encDuplication set, the pipeline copies the source to the target before it opens any output. The copy helper, QOUtil_Copy, already handles the case where source and target are the same path string. A target that is the same file reached another way, through "./" or "../" segments or a hard link, is probably treated as a distinct file. It gets opened for writing and truncated, and then the copy reads back an empty source. Comparing normalized path strings would catch respellings but not hard links. So I want the helper to compare file identity (device and inode) after resolving both paths. Given identical files, it should return success without writing, and it has to do this in every mode that writes the target: QOUTIL_TARGET_OVERWRITE, 0 and any other value such as 99.

The pipeline itself probably needs no new logic. It should still report code 0 with tag "DUP". I'll pin this down in the pipeline tests for both directions: encrypt with an already-encrypted source, and decrypt with a plaintext source. Each checks that the source bytes are unchanged after the call. Next to those, a helper-level test should cover a respelled path and a hard link.